When an extraction runs beside a download that is still arriving, memory use climbs with the size of the archive. A job that is held remembers every item it has extracted so that a later discard can remove them. For archives with tens of thousands of entries, that list costs a separate allocation per name, on top of the name's own bytes. This memory competes with the download and the digest read-back running at the same time. The list should cost roughly only the bytes of the names, and discard must still remove the same files and report the same count.

Today `State::made` is a `std::vector<std::string>`, and `onItem` pushes one string per successfully extracted item while the job is held. `waitForEnd` hands the list to `discard`, which passes it to `removeMade` and returns its size as the number of items removed. `stop` takes the list and drops it. Each element is a heap-allocated string, and vector growth adds more on top. For a large archive that means tens of thousands of small allocations, held for the whole extraction while the download next to it wants the memory too.

I'll pack the names into one `std::string`, each ended by a NUL, since names from the archive callback are C strings and cannot contain one. `onItem` appends the name and a `'\0'` under the state lock. `removeMade` walks the block by searching for each NUL and treats a missing terminator at the end as the end of the block. It still strips trailing slashes and skips empty names as before. I considered counting NULs in `discard` to get the item count, but keeping a separate `madeCount` in `State` is simpler and costs nothing. `discard` then returns `state_->madeCount` and no longer takes the size of the list it removed. That is safe only because `waitForEnd` has already waited for the job to finish, so nothing bumps the count afterwards. The `waitForEnd` signature and the header declarations change to match.

A test should hold a job, extract an archive with nested folders and folder entries ending in "/", and then discard it. It should check that every file and every folder left empty is gone, and that the count returned equals the number of successful items. It should also cover an archive where some items fail, so that only the successful ones are counted and removed.